Ping-pong loops click whenever the voice meets a loop edge exactly on a whole sample. At the end turn the voice lands one sample beyond the loop. It then reads the padding after the sample's data, or data past a loop that ends earlier. That pulls the output toward 0 at every end turn, about 46 times a second for a plain note. At a loop that starts at sample 0 the voice drops below the data.

A turn should mirror the position exactly at the loop's edge. The output should then be only the loop's data read back and forth, and a one-value sample should hold a steady level.

Today the mixer turns a ping-pong voice by complementing the fraction, not by mirroring the position. A voice that reaches the end at exactly 8.0 in a 4..8 loop becomes 8 with fraction 0xFFFFFFFF. Interpolation there reads sample 9, which is outside the loop. The start turn behaves the same way: coming down past 4.0 the voice lands on 3.99.. and then turns to 2L - 1 - p. A loop from sample 0 that turns at exactly 0.0 goes to -2 + f.

The existing tests pin all of this down as intended behaviour. The table test expects 0xFFFFFFFF at the end turn. The output test expects the value 9 at frames 8 and 17. The loop-from-zero test expects position -2. These expectations encode the very off-by-one that causes the click. When the loop ends at the sample's end, the "one further out" read hits the zero padding and the level dips at every end turn.

The fix is an exact mirror in 32.32 fixed point. At the end the new position is 2E - p, and at the start it is 2L - p. The turn repeats while the voice is still outside the loop, because a step longer than the loop can overshoot both edges. Keeping a fraction complement and patching the fraction-0 case separately would still leave asymmetric positions one ulp off. A true mirror makes the voice's path equal to an unfolded forward position reflected back and forth between the edges. That gives a simple reference the tests can check frame for frame.

The expected numbers in the old tests need to change. The end turn at 8.0 stays at 8.0 and reads 7, the continuation value. The start turn at 4.0 stays at 4.0, so the cycle is one frame shorter: frames 12, 13 and 16 in place of 13, 14 and 17. The 7.5-step case goes from 15.0 to 1.0 and then to 7.0, not 6. The next frame reaches 14.5, which mirrors to 1.5 and then to 6.5.

For a loop from sample 0, a turn at exactly 0.0 now stays at 0.0. The below-zero read guard must still hold, because a voice can probably still sit a hair below 0 when a segment's rounded frame count leaves it there. Indices below 0 must keep reading sample 0, so I keep a test that starts at -0.25 with a quarter-sample step.

The tests I want are these. First, the corrected frame tables. Second, a FoldedValue reference that folds the unfolded position and interpolates the way the mixer does. I check it for 1500 frames with steps of 1/16 and 1.0, covering both a loop to the sample's end and a loop from 0 that ends inside the sample. This asserts that neither padding nor data outside the loop is ever read. Third, an end-to-end check through the whole player: note 31 with finetune +32 gives a step of exactly 0x10000000, one sixteenth. I assert that premise, render half a second, and require every stereo frame after frame 200 to equal frame 200. For that the test file needs the play-module and XM-writer support headers, so it can build a one-sample module and render PCM.